The pivot's lookup of a node by value can match the wrong value. A text slot may be narrower than the field's declared Size. If the searched text does not fit the slot, its cut-off form can equal a shorter value that is loaded. Such a lookup should find nothing instead of a wrong node.

In FindNodeByValue, on the stored-form branch, I encode the searched element into a buffer of f.ValueSize bytes and look it up with f.FindValue. The codec's contract now allows a string slot to be narrower than the field's Size asks for. It can be as wide as the longest value loaded. Encoding a longer text into that buffer cuts it, and the cut prefix can equal a real dictionary key, so the pivot walks into a node that doesn't hold the value. The ODBC index's FindRecord has the same flaw, and there the found result is ANDed with a "whole" flag.

I'll do the same here. I ask f.Codec.KeepsWhole(element) and look up only when it is true, otherwise entry is nullptr. Whether that works depends on KeepsWhole reporting false exactly when the first Size characters need more bytes than the narrowed slot. A text that is merely longer than Size is cut the way the declared field would cut it, so it still matches.

I won't widen the buffer instead, because the dictionary keys are ValueSize wide. Empty or null elements, and non-string fields, keep their old behaviour. The FindValueM path is untouched. A test should load short texts and then search for a longer text whose prefix equals one of them. It should expect no node.